A view's field lookup cannot resolve a related row's identifier. A name such as "Compagnia.OID" finds nothing. Criteria on related rows need the stored link value, not a display column. The lookup should accept "<reference or table>.OID" and return that joined row's OID as a read-only integer.

At present `ViewSchema::fieldFor` splits a qualified name into a table and a column. It finds the join with `joinForTable(tableName)` and then looks the column up on that table. OID is the row identifier, not an ordinary column, so that path probably fails for it. The name part may also be a reference name rather than a table name. When a view has two links to the same table, matching on the table is ambiguous.

Before calling `joinForTable`, I check for OID with a case-insensitive match. I first look for a join whose `viaReference` matches the name, skipping joins with `fromParent` set. If none matches, I fall back to `joinForTable`. Because I keep the last match, a name that matches several references resolves to the last join. The field's sql is the join alias plus "OID", its type is integer, display is 0, and it is read-only and Joined. Tests should cover lookup by reference name, lookup by table name, mixed case, and an unknown name returning nullopt. I still need to check whether hidden references get joins at all.